At a terminal, a key that sends a multi-byte escape sequence (an arrow key, for example) can arrive split across reads. The key reader then sees only part of the sequence and misreads the key. The reader needs a way to wait briefly for the rest of a sequence it has already started buffering, without losing or reordering bytes.

Today the console input keeps a buffer with `first_unread` and `buffered_end`. `console_byte_ready` only polls when stdin is a terminal: it returns 1 right away without reading. So once a reader has an ESC and part of a sequence, nothing lets it ask for more bytes to be added after the ones it already holds. I'll add a function that does this only for a terminal that is not `exhausted`. It first compacts the buffer with memmove so the unread bytes start at zero. Then it uses `wait_readable` with the caller's timeout and does one `read` into the free tail, retrying on EINTR. Appending is the point: refilling from the start would drop the partial sequence, and `console_byte_ready` is the wrong shape because it doesn't read at a terminal.

There are edge cases. A full buffer, a timeout, an error or EOF all return 0 without changing what is buffered. I probably shouldn't set `exhausted` here, and that needs a look. The header needs the declaration, and `<cstring>` is needed for memmove. Tests should check that a sequence split across two writes is joined in order after the earlier unread bytes. They should also check that the function returns 0 when no bytes arrive before the timeout and when the input is not a terminal.